The registration tests fail when the suite runs under Wine, even though the registration code itself works. Two tests expect the uninstall values in the order they were written. One reads the values back through the registry key. The other reads the rows printed by the system's registry tool. Wine lists a key's values sorted by name, so both order checks fail there, even when every value and type is correct. I want these tests to pass under Wine and still catch a wrong value, a wrong type or a missing entry. Where order is known to be kept, the stricter order check should stay.

`Register_WritesTheSevenValuesInOrder` opens the uninstall key and collects the value names from `values()`. It compares them to a fixed list: Publisher, DisplayName, DisplayVersion, InstallLocation, DisplayIcon, UninstallString, NoModify, NoRepair. It then checks each value by its position. A `text(i)` helper takes index 0 to 5 and expects `kString`. Indices 6 and 7 must be `kDword` with value 1. `Register_IsReadBackByTheSystemsRegistryTool` builds `rows` of "name TYPE" from the tool's output. It expects them in write order, without Publisher.

The cause is the enumeration order. On Windows and in the file store, values come back in the order they were created. Under Wine they come back sorted by name. Indices 0 and 4 to 7 are wrong there. So the name list fails, and the per-index type and text checks fail too, or point at the wrong value.

I could drop the order assertion everywhere. That would lose a useful check on platforms that do keep creation order. Instead, the first test builds the expected name list and sorts it only when `testing::under_wine()` is true, so Windows still checks write order exactly. Each value is then found by name, not by index. A `value(name)` helper does the lookup. If the name is missing, it calls `ADD_FAILURE()` naming it and returns a default `RegistryValue`. `text(name)` builds on it and keeps the `kString` type check, now tagged with the name. The two DWORD checks loop over the names NoModify and NoRepair. With name lookup, a misplaced value can't hide behind the right one at the same position, and a missing value gives a clear message.

For the registry-tool test, I sort `rows` and compare them to a sorted expected list. I don't know for sure what the tool does under Wine. Its output probably follows the same enumeration, so I drop the order check for that test on every platform. The first test already checks write order on real Windows, so the second only needs to show that the tool sees each value with the right type. The `0x1` check on the DWORD lines works per line, so it doesn't depend on order. `result.out` stays attached to the comparison so a failure can be diagnosed.

The registry test for round-tripping values has the same problem. It should check order only when not under Wine, and check each value's type and content by name. Separately, Wine's temporary folder leaves little room for path length. So I shorten the sandbox folder names: `home()` becomes "h", and `local()` and `roaming()` become "A/L" and "A/R" under it. The targets test that named `home() / "AppData"` should then use `local().parent_path()`. Together, the tests should pin down exact values and types on every platform, with order checked wherever the platform keeps it.